The sheet and chart tests use a few constructs that some toolchains and stricter warning levels do not accept cleanly. Thread entries are built with designated initialisers, and one gtest assertion sits inside an unbraced `if`. The tests should build quietly wherever the rest of the code does. While in there, the two symbol-sheet tests each rebuild the same 24 × 20 chart of all 240 symbols on light and dark blocks. That fixture should exist once so the tests cannot drift apart. The tests must still check exactly what they check today.

Right now, StampsGiveThePixelsOfDrawingTheCharacter and EverySymbolStaysInsideItsCellInterior each build the same chart inline. It is 24 wide by 20 high and has 240 threads, one per symbol taken from palette::loadxiuChr(). Cell (x, y) gets thread (x + y * w) % 240. Its block colour is the light makeRgb(250, 240, 200) while that index is below 240, and the dark makeRgb(20, 30, 90) after that. The threads are pushed as ChartThread{.symbol = set.at(p)}, which is a designated initialiser. The threshold test in another file does the same with ChartThread{.rgb = rgb}. In the interior test, a line-pixel ASSERT_EQ sits directly under a single-line `if (line)`.

Both patterns are fragile. Designated initialisers are a C++20 feature, and compilers warn if they are used in an earlier language mode. Some warning sets also object when the other members are left to their defaults. gtest's assertion macros expand to their own if/else, so putting one under a bare `if` can set off dangling-else warnings. With warnings treated as errors, either one stops the test build.

The least invasive fix is to default-construct a ChartThread, set the one field, and push it. This keeps every other member at whatever default the struct already has, which is just what the designated initialiser did. I would rather not add a constructor to ChartThread just for tests, because that changes a production type to quiet test code. For the assertion, I'll put braces around the body of the `if`. That is the usual gtest idiom and changes nothing at runtime.

Since I'm rewriting the thread-building loop in both sheet tests anyway, I'll move the chart into one free helper that returns the Chart. Both tests then take w and h from chart.width() and chart.height() instead of keeping their own constants. The existing comment about 480 cells covering every symbol on light and dark blocks belongs with the helper. Returning by value is fine for a test fixture. The tests keep it const, so I should check that setting gridTop, allCells and SymbolInput only need const access; SymbolInput already takes the chart in a way that suggests they do. I'll also make the same initialiser change in the threshold test in the other file. Other test files probably use the same designated-initialiser pattern and still need a search.

No new test is needed, because the behaviour has not changed. The existing tests already pin down what matters. One compares each symbol's pixels with drawing the character directly. The other checks that grid-line pixels match the bare grid and that symbols stay within each 9 × 9 interior, on both light and dark blocks. They should pass exactly as before, and the build should come out free of warnings.